The startup benchmark and the CPU benchmark each keep their own copy of the same process helpers. One is a scratch folder made with a /tmp pattern and removed when it goes out of scope. The other reads a child's resident memory from /proc. The two copies differ only in the folder name prefix, so a fix to one can silently miss the other. I want both benchmarks to share one implementation. Each should keep its own recognisable scratch-folder prefix and report memory exactly as before.

Right now the startup benchmark defines a local Scratch struct. Its constructor calls mkdtemp on "/tmp/qv-bench-startup-XXXXXX" and leaves root empty on failure. Its destructor runs rm -rf on the folder. The file also defines residentKb, which scans /proc/<pid>/status for the VmRSS line and returns -1 if it is missing. The CPU benchmark has the same two pieces, differing only in the "cpu" prefix. I'm moving both into a shared bench/process_support.h under qv::bench.

The prefix becomes a constructor argument, so the call sites read Scratch scratch("startup") and Scratch scratch("cpu"). That keeps the temp folders distinguishable. A parameter is better than two derived types, or a single generic prefix that would make leftover folders harder to attribute. Callers keep checking scratch.root.empty() and skip with an error. The shared constructor therefore has to keep the contract of leaving root empty when mkdtemp fails, and the destructor must not try to remove anything then. residentKb needs the same -1 fallback, because startOnce stores it straight into run.rssKb and the CPU bench divides it into MiB. I'm leaving Child and cpuTicks where they are, since only the CPU bench uses them.

startOnce changes its parameter type to qv::bench::Scratch. The residentKb call sites get qualified. Some includes, such as fstream, may become unused afterwards and are worth a look. For checking, both benchmarks should still create and clean up their folders under the right prefix. They should also report the same rss figures as before. A small test of the header could pin down that the folder is removed on destruction and that an unknown pid gives -1.